Following the game log has three gaps. When the player reaches the log through a link and points that link at a new day's log, for example with "ln -sfn day2.log current.log", the follower keeps reading the old day instead of switching to the new file. Writes to other files in the log's folder, such as a chat log the client keeps beside the game log, wake the follower when nothing in the log changed. A readable log in a folder the player may enter but not list, such as one created by another account, should still be followed. It is fine if a renamed-in log is only noticed after a short delay.

The follower is built around two pieces: `LogFollower`, which reads from a position in a named log and reports added lines per `step()`, and `LogWatch`, which gives a descriptor to wait on (`fd()`), a way to consume pending events (`drain()`, true when something relevant happened), a readiness flag (`ok()`), and `pollMs()`, which tells the caller how often to look again without being woken. The existing renewal tests cover a log replaced under its own name. They do not cover a log reached through a symlink, noise from sibling files, or a folder that cannot be listed.

The symlink case matters because players rotate logs per day by re-pointing a link. `ln -sfn` does not edit the link in place. It makes a new link and renames it over the old name. A watch tied only to the file the link first resolved to keeps reporting day one's writes and misses day two. So the watch has to notice that the name was replaced, look up again what the name points to, and from then on watch the new target only. The follower also has to treat the new target as a new log and read it from its start, as it already does for renewals. Once the switch happens, writes to day1.log must no longer count, or the follower would keep waking for a file that is no longer the log.

Sibling noise is probably caused by watching the folder broadly for any modification. A client that writes a chat line every second beside the game log then wakes the follower constantly. I want the folder watch narrowed to events about the entry names (create, move, delete), while content writes are watched on the log file itself. That way the kernel simply never queues an event for chat.log, and I can check this strictly: after a hundred appends to chat.log, `poll` on `fd()` with a zero timeout returns 0. One append to the log then makes it return 1, and `drain()` is true. In this normal case `pollMs()` must be 0, because no periodic looking is needed when the folder watch works.

For the folder that can be entered but not listed, the folder watch cannot be placed at all, since it needs read permission on the directory. Failing outright would be wrong, because the log itself is readable and writable. I would rather keep the watch on the file, so its writes are still reported through `drain()`, and return a positive `pollMs()` so the caller checks the name now and then for a replacement. Polling everything is the other option the code suggests, but that would give up prompt notice of writes for no reason.

The test for this needs a real other user, because the owner can always list their own directory. I would fork, drop to uid/gid 65534 when running as root, build the watch there, write to the log, and send two result bytes back through a pipe. The test has to use `_exit` in the child, and it skips unless it runs as root, after collecting the child anyway so no process is left behind. The modes 0711 on the folder and 0666 on the file create exactly the "enter and read, but not list" condition.

The symlink test should pin down, step by step: day one's write is seen, the rename wakes the watch, day two's first line is the first thing added after the switch, a later write to day1.log produces no wake-up, and a later write to day2.log does. I also need to include `<poll.h>` for the direct `poll` check.